Opening the local database file is too forgiving and its errors say too little. Today a missing file is silently created as a new empty database. A file from another program, a damaged file or one read with the wrong password can be written to, and files can appear beside it, before the problem is reported. Every failure reads as one generic "No se puede abrir…" line. We want an existing file checked before anything touches it, refused untouched when it is not ours, and each refusal to say plainly what is wrong and what the user should do.

Right now the SQLite engine constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A missing path becomes a new empty database with no complaint. It then applies the key, runs one read of sqlite_master, and goes straight on to PRAGMA journal_mode=WAL, synchronous and the rest. For a foreign, damaged or wrongly keyed file, the only check before those writes is that one read. Nothing checks that the file actually holds our tables. Every error goes through openError as one free-text string, so callers cannot tell a wrong password from a full disk or a locked file. Runtime failures in fail() and the one-statement check in prepare are plain strings too.

I want the decision to create to be explicit in the connection parameters. Only a requested creation may make the file. Otherwise the existing file is inspected first, then given one read-only probe that applies the key, reads sqlite_master and checks that the required table is there. Only after that does it get the real read-write open. I could keep a single read-write open and simply move the checks earlier, but the read-write open and the WAL pragma can already leave -wal and -shm files beside the path. The probe has to be a separate read-only connection that closes itself as soon as it succeeds. So I split the connection work into an open(params, name, flags) member. The constructor calls it once on a throwaway engine for the probe, unless the file checks choose a direct open, and once on itself for the real connection.

Sometimes a plain read-only open is not enough. Where the file stands there may be a pending write-ahead log with no -shm, or a folder that cannot take new files. For those cases the probe probably has to go through an immutable URI. That choice belongs with the file checks, not inside the engine. After the read-write open I also ask sqlite3_db_readonly. A file we could only get read-only is refused as a permission problem, not left to fail on its first write.

The messages become typed. A kindOf mapping turns extended SQLite codes into error kinds. The constraint codes for primary key, unique and rowid must be tested before masking to the primary code; otherwise they all fall into the generic bucket. SQLITE_NOTADB is ambiguous. With a key, the cipher cannot tell a wrong password from a damaged or foreign file, so the message has to say both and send the user to the configuration and then to the backup. Without a key, it simply means damaged. A missing required table is its own "foreign" case. The raw engine text goes into the details, not the message. Refusals of an existing file should also say that the file was not modified.

Other pieces move with this. fail() builds its error from the mapped kind and the engine text, with the SQL as details. The multi-statement refusal in prepare gets a kind and keeps the SQL in details. prepare should also pass the statement and its parameters through the shared check for NUL characters in text, probably kept next to the adaptor. The MariaDB engine gets the same treatment for its error numbers. Its tests should stop matching message prefixes and assert kinds instead.

The tests should cover each kind of bad path: none, a folder, an empty file, a cut file, a wrong key, a file without our table, and one with a pending log. For each, they should pin down the kind, a piece of the message, and above all that the folder's contents are byte-for-byte the same afterwards. The one allowance is the -shm index of a file another session has open, because readers legitimately move their marks in it.